The settings window's process is going to outlive being closed for a while instead of ending at once. That is fine when idle, but it must not end while a deployment is still in progress. The window has to stay up until the user sees whether the deployment succeeded or failed.

Today App has no way to say that background work needs its window. App::Deploy spawns a worker that emits step progress and then a final succeeded or failed event. If the window's process closes or lingers out in the meantime, that last event reaches no one. The window process will now linger for a configurable time after a close. Whatever decides to end it needs a simple question to ask: is a deployment still running?

I'm adding an atomic counter, deployments_, with a const deploying() accessor that is true while it is above zero. I'm using a count rather than a bool because two deployments can overlap, and a bool would be cleared by whichever finishes first. Deploy increments the counter before spawn, so there is no gap where the work is queued but not yet counted. The worker decrements it only after emitting the final progress event. Early returns in Deploy happen before the increment, so they never need a matching decrement. The close or linger logic elsewhere still has to consult deploying(), and that needs a look. A test should show deploying() is true from Deploy until the final event and false afterwards, including when two deployments overlap.